The offline render tool has no way to render the headphone outputs with the listener's head turned. Today every headphone render assumes the head faces forward. To hear or check how head tracking changes the scene, you have to run the plug-in live with a tracker.

I want command-line options `--head-yaw`, `--head-pitch` and `--head-roll`, each taking degrees. They should hold the head at that orientation the way a tracker would report it, so a yaw of 90 makes a source in front sound on the left. Any angle not given is 0. A value that is not a number, or a missing value, should fail with a clear message. Speaker outputs must not change.

`parseRenderOptions` walks the arguments. It knows a fixed list of options that take a value, `--plugin`, `--in`, `--out`, `--set`, `--circle` and `--hrtf`, and dispatches on the name, with `--circle` as the last branch. A head orientation needs three more value options. I add them to `valueOptions`, so the existing check already reports "needs a value" when the value is missing. Then I route any name starting with `--head-` to one branch. That branch creates the optional angles on first use and writes the matching field of a `tracker::YawPitchRoll`. Fields the user leaves out stay at zero.

The orientation should be an optional on `RenderOptions`. An empty optional then means "no override", which is different from "held at 0, 0, 0". The angle parsing follows `parseCircle`: it uses `parseNumber` and throws a `UsageError` naming the option, such as "--head-yaw needs an angle in degrees", and quoting the text it got. I do not limit the range; a tracker can send any angle, and wrapping is probably the receiver's job. One edge case: the `--head-` branch must come before the catch-all `--circle` else, or a head option would be parsed as a circle.

The render job then has to apply the orientation. It should do so after the personal responses are loaded and before the `--set` values. The saved state carries every parameter, so the user's settings have to win. I also need to check whether the head-orientation helper works through a VST3 bundle only, because the usage text should say "a VST3 bundle only" if so. Tests should pin down several things. The report should print "yaw 90, pitch 0, roll 0 degrees". A source in front with yaw 90 should match a source placed at X=-1 on the binaural output. The stereo speaker output should be unchanged. Both a non-number angle and a missing value should fail with their messages.